Two film-print test files each define their own settings struct and their own function that turns print settings into a `State`. The fields are the same (exposure, tonal contrast, color density, emulation, print density, print model), but their order and names differ. Both have to be edited whenever the print options change, and they can drift apart without anyone noticing. I want one shared way for tests to describe print settings and get a `State` from them, so every film-print test builds its state the same way.

Right now this test file has a `Settings` struct with a name plus six loose fields, ordered exposure, contrast, color_density, print_density, emulation, model. Its `state_of` copies each field into `state.print_options` and wraps the integer model in `MVLN_PrintExposureModel`. The film-print kernel test has an almost identical struct with defaulted members: exposure, tonal_contrast, color_density, emulation, print_density, model. It has its own `state_of` as well. The two copies already disagree on field order and on naming (contrast against tonal_contrast).

I'll move the struct and the conversion into a test support header, `support/PrintStates.h`. It provides `test::PrintSettings` and `test::print_state`, using the kernel test's field order and defaults, which seem the more complete version. Here the local `Settings` keeps only its `name` and holds a `test::PrintSettings print`. `state_of` becomes a one-line forward, so existing callers in this file don't change.

The catch is the aggregate initialisers in the `settings` table. The shared order puts emulation before print_density, so each row has to be reordered, not just wrapped in braces. If I only wrap them, the bool and float slots get swapped, and the float-to-bool narrowing in the braces is rejected by the compiler. I'll check every row, for example gain_after: -0.7, 30, 0, true, 2.5, 100. In the kernel test, `Settings` becomes an alias and `state_of` calls become `print_state`. Calls with `{}` still rely on the defaults of 4.0 density and model 200, so the shared struct has to keep those defaults. A test here should confirm that each named case still produces the same print options as before, especially small_exposure and the emulation cases.